Lustrix does not handle some ways of being stopped, and it misreads some device names. A run that gets SIGTERM or SIGHUP should end the way Control-C ends it. That means the line "Lustrix was stopped by signal SIGTERM." (or SIGHUP), exit status 1, the clean recorded as failed, any held topology taken down and no temporary leftovers. If the main process is killed outright, its bringup workers must end with it and not linger as orphans.

Device names must be taken as written, both from the clean file and from -clean_devices. Names such as 1001, on, null, 2020-01-01 and 1:30 count. Each device is cleaned once, whether it is named twice or by alias and name, and unknown names get a warning.

The command-test helper `Scratch::run` can only signal the program after one string, `interrupt_after`, appears in its output. It then sends `signum` once, either to the program or to the pid read from a file in work/. That is not enough for the cases I need to pin down. A slow clean has two workers in its first set, and the signal must arrive only after both "edge1: connect ..." and "edge2: connect ..." have printed, in whatever order they come. So the parameter becomes a list, `signal_after`, and the signal goes out once all of the texts are present. The existing caller `KilledWorkerFailsTheRun` passes an empty list when it has no `kill_after`, so that case keeps running unsignalled.

Reusing one `Scratch` across cases exposes a second weakness. out.txt from the previous run is still on disk, so the loop could match stale text and signal the new process at once. I delete out.txt and err.txt before forking. When the program dies by a signal, `status` is -1 and nothing explains why. I append the terminating signal number to `err` so that a failed check prints something useful.

Finding leftover processes is the core of the new tests. An orphaned worker normally moves to init and escapes the test entirely. Inside `run_isolated` I call `prctl(PR_SET_CHILD_SUBREAPER)` so that orphans come back to the test process. `no_process_left` then reaps with `waitpid(-1, WNOHANG)` until ECHILD, within a time limit. If something survives the limit, it reads /proc/self/task/<pid>/children, SIGKILLs each entry, reaps them all and returns false, so nothing outlives the test. I prefer this over grepping a process listing, because it sees exactly this process's descendants. The run loop only waits on the direct child, which means adopted orphans are reaped here and nowhere else.

The signal test crosses SIGTERM and SIGHUP with two workloads. One is a clean held in `pause: 600`. The other is a bringup held at "*** Press Control-C to take down the testbed.". The logdir and -no_logdir variants are split so that each workload runs with both. With a logdir, no cleanresults directory may remain, and for the slow clean CleanResultsDetails.yaml must show the clean as failed with two failures. With -no_logdir, tmp must be empty. For the held topology, "Deleted simulated device demo-R2-" must appear. A separate test SIGKILLs the main process while both workers are busy and expects status -1 and no process left within a second. The product side probably gives workers a parent-death signal, but that still needs a look.

For names, the validation code currently loads -clean_devices text through the YAML reader. A name such as on or null then turns into another kind of value, and a plain date is refused outright. My test writes a testbed whose device names are exactly those awkward strings, plus r1 with alias first. It cleans them once through sets in the clean file and once through -clean_devices. The cleaned set is read back from the device keys of CleanResultsDetails.yaml.

The edge cases each have their own expected message. Alias plus name gives "name the same device 'r1'; it is cleaned once.". Repeats give "are given more than once". A partly unknown list gives "are no devices of testbed 'tbn'". An entirely unknown list exits with status 1 and "nothing to clean.". A flow list "[r1, 1001]" on the command line is refused with the invalid-type message for 1001.